Text boxes and message boxes treat stored line breaks differently. Only the focus view turns a lone CR into a line break; elsewhere it is shown raw. Every field and prompt should show stored text the same way, and typed answers should always return with CR LF.

Right now, FocusView::present turns CR LF into LF and then any lone CR into LF. The lesson window, tasks window and message-box prompt each keep their own `shown` copy, and those copies only handle CR LF. The tasks window also has a `typed` helper that maps paragraph and line separators to CR LF and then calls content::toCrLf, which lives in the lesson-state code. Because each spot has its own copy, the rules have already drifted apart, and a lone CR shows differently depending on the widget.

I plan to move the crossings into one small ui unit with three functions. displayText matches the focus view's rule, including lone CR. toCrLf keeps its current behaviour and moves out of content, so readText calls the ui version. fieldText reads the document's raw text, turns both separators into LF and then into CR LF. Every caller switches to these, and I drop the toCrLf declaration from the content header. Any other callers of content::toCrLf still need a look. A test should pin down these cases. toCrLf should leave a lone CR as it is ("a\rb"), keep existing CR LF, and double blank lines correctly. displayText should handle a leading CR LF. Text typed into a QPlainTextEdit with Return should come back as CR LF.